When the learner opens the code pane and then draws one of the built-in scenes, the pane does not follow the drawing. It opens on the learner's last edited routine, so pausing and stepping through a scene shows the wrong code. The pane should show the routine of whatever command is drawing, read-only, and marked as that scene in the routines list. Stepping and running to the caret should work on it. The learner's own routine should stay one choice away, with its text and undo history kept. A new window should never open the learner's routine unasked.

Right now the code pane opens on the learner's most recently edited routine, as the old comment in the unreadable-routine test says. That choice does not depend on what is actually drawing. When Cmdyg draws the sunshine scene and the learner pauses and presses F10, the pane keeps showing their own file. The step highlight and the loop record from the CommandRunner then have no matching text to sit on. The pane is meant to explain the drawing, so it has to follow the command that draws.

My plan is a routines combo box, named "routines", listing both the scenes and the learner's routines. When a command starts drawing, the pane switches to that command's routine. It marks the entry with a " · scene" label, puts the file name in the header, and makes the text read-only. I do not want to load the scene's text into the learner's document, because that would wipe their undo stack. Switching back has to restore the same document, so that isUndoAvailable still holds and the text is exactly what they typed. Choosing an entry goes through the list's activated signal, and a learner's routine shows as "… · yours".

Some cases follow from this. With nothing opened automatically, a fresh Form1 must report that the editor is not open. Before anything is chosen, the code widget stays read-only. An unreadable routine now only shows its "is not UTF-8 text" message once it is picked from the list, so that test needs to choose it first. The Run routine action can now fire with no routine open. Instead of doing nothing, it should show a tooltip with CodePane::whyNotRunnable. I also want to add a code-pane section to the help dialog covering Ctrl+click on the picture, dragging numbers, Alt+Up and Alt+Down, and typing. The drag, Alt and typing rows apply only to the learner's own routine.

The new test draws Cmdyg at slow speed on a ManualClock. It advances 1ms, calls advanceDrawing, and presses F10. It then checks that the code is read-only, the header starts with "Sunshine.cpp", and the list reads "阳光 · scene". Next it puts the caret on block 21 and presses Ctrl+F10, which is probably run-to-caret, and expects the runner's loops().depth() to be 3. That shows stepping really acts on the shown scene. Finally it picks "My routine · yours" and checks the code is editable again, with the same text and undo still available.